Several sources, including the subject-id test in QXSystemInterceptionCmdMediatorTest, are not laid out the way the project's formatter lays them out. Formatting checks then fail or produce noisy reformat churn in unrelated edits. The wanted outcome is formatter-clean files with no change in behaviour.

The subject-id test defines a table of rows, each pairing a command string with the expected optional id. Right now every row sits on its own line. The formatter's packing of braced initializer lists puts short rows side by side in aligned columns, two per line here. The same formatter pass also re-wraps an over-long addTarget call, a showPlaceholderContent call and a long row in the routing test. These are all whitespace-only edits, so the layout the tool emits is the target. Hand-picked layouts would just drift again.

The risk is accidentally changing data while re-flowing it. All six rows must stay, in the same order with the same values: 123, 45, 0 and the three std::nullopt cases, including the empty command. The SCOPED_TRACE loop stays untouched. No new test is needed. The existing assertions should pass exactly as before, and a format check over the file should report nothing.